Popup raisers can still ask whether popups are allowed by passing a checkbox of the Notification form directly, not an event. There should be one way in: every raiser names a PopupEvent, so the event-to-box table stays the only mapping.

Right now `popupsAllowed(window, PopupEvent)` looks up the event's box in the `boxes` table and forwards to a second public overload that takes a `QCheckBox* Ui_notification::*`. That overload finds the page with `findPage<notification>`. It returns null when the page is missing, when `notifications_checkBox` is unchecked, or when a box is given and that box is unchecked. Because the member-pointer overload is public, a raiser can skip the event list entirely. The `static_assert` on the table size and order then guards only part of the callers. I am folding the check into the event overload and dropping the other one from the header and the source.

In the merged function I must keep the page lookup and its null check ahead of reading `page->ui`. The header promises a null result "also without the page". A null entry in the table probably stands for `PopupEvent::Any` and should test only the master switch. Any raiser that still passes a box needs a grep and must move to its PopupEvent. Tests should pin down these cases: null without the page, null with the master switch off, null with the event's box off, the page otherwise, and Any depending only on the master switch.